The X11 screen and region capture tests start with the snip window hidden, so they never check that the app keeps its own window out of the picture. Region selection should also cover the whole desktop that the picture spans, not only the primary screen.

The X11 tests for Screen and Region first take the reference image with Import() and then compare the capture against it. The snip window is never shown before the grab starts. A pass therefore says nothing about whether the window hides itself before capturing; it would pass even if that step broke. I want each test to show the window and wait with QTest::qWaitForWindowExposed until it is really mapped. Only then does the match with Import() prove the window is gone from the capture. The existing expectation that waits equals {50} stays in place for the screen test. The exposure wait matters because a window that is not yet mapped would make the check trivially true again.

Separately, EnterFullScreen sizes the selection window to the primary screen's geometry. The grabbed picture probably covers the whole desktop, so on several monitors the overlay and the picture would not line up. Using the primary screen's virtualGeometry matches the two. The unit test that compares the fullscreen window geometry has to expect virtualGeometry as well.